Cutting an interlaced camcorder clip or an RGB-coded video, such as libx264rgb, should give a delivered file that is still H.264. The interlaced picture must stay interlaced in its original field order, and the RGB one must come out progressive and tagged with the matrix it was converted with. Today nothing makes sure the export keeps these properties, so fields could be mixed or the colour tags lost.

The writer's picture description now learns a field order and whether the source is stored as RGB. The encoder sets interlaced DCT/ME and tff or bff for interlaced sources, and writes a conversion matrix as the stream's colour space for RGB sources when the source tags no full colour triple. The writer's own tests check field separation with idet, alternating colours and a moving bar. What is still unchecked is the whole cut-export path: probing the source, choosing settings, cutting and delivering. A setting could be dropped anywhere along that path, so I want an end-to-end test in the cut-export suite.

I add a table-driven test with two cases. Both use a 320×240 testsrc2 at 50 pictures a second with sine sound, three seconds long, and cut out 1.0 to 1.5. The first is top-field-first interlaced libx264, and I expect h264 with field_order "tt" and no color_space tag. The second is libx264rgb in gbrp at 25 fps, and I expect h264, "progressive" and "bt709". That pins down that an untagged RGB source gets BT.709 written, presumably the choice for SD-sized pictures, and that no field order is invented for it. I use SCOPED_TRACE so a failure names its case, and a fresh TempDir per case. I check the delivered path that exportVideo reports, not a guessed name. Bottom-field-first is left to the writer tests.